Deleting a row from a window's list can remove a row that another desk has changed since the list showed it. The user then deletes something other than what they saw. A delete should go ahead only when the locked row still holds the values the list displayed. Otherwise it should refuse.

Today the Rows header has value(int, int) inline, indexing m_data directly with no bounds check. The only place that compares two readings of a row is a loop inside sameRow in the loaded-row code, which treats NULL as apart from every value. I need that comparison in two more places: the grid, to tell whether it still shows a given row, and the delete path, to compare what was shown with what is locked. So I am lifting it into a free sameValues over QVariantList, declared next to Rows. The alternative is to copy the NULL-versus-text loop again, and copies drift apart. A length mismatch should count as different. Once value(int, int) moves out of line, an out-of-range row or column throws ProgrammingError rather than reading past the data.

Other pieces need to change too. The grid needs currentCells and showsRow. deleteStored needs a ShownCheck, and LoadedRow needs isAsRead, with sameRow rewritten on top of sameValues. Tests should pin down several things. A NULL is not equal to an empty string, and lists of unequal length differ. An index out of range throws. A row another desk edited before the lock is not deleted.